On X11, a colour picked with huepick cannot be reliably pasted elsewhere, because the X11 desktop has no clipboard support of its own. Users expect a copied colour to paste into other applications, even after the picker window has closed.

Right now, when `connection()` returns an xcb connection, `makeX11Desktop` sets up the pointer locator, the keyboard focus helper and the tray watcher, but it never sets `desktop.clipboard`. X11 does not store clipboard data centrally. The owning client has to stay alive and answer selection requests, so a short-lived picker probably loses the colour as soon as it exits. I want an `X11Clipboard` built on the same raw connection `c` the tray watcher uses, so I don't open a second connection. It only gets created inside the branch where a connection exists. Without a connection, the clipboard stays whatever the desktop defaults to, and that default still needs checking.

To keep the selection alive after the UI is gone, `main` hands off to `runClipboardKeeper(argc, argv)` before `DisplayCheck` and the rest of startup run. That way a keeper invocation never builds the full app. If it returns a status, `main` exits with it. Otherwise startup continues as normal. Tests should cover that `makeX11Desktop` fills in `clipboard` only when a connection exists. They should also cover that ordinary arguments make the keeper return nothing, so normal startup is unchanged.